When the directory server hangs, every login check that goes to it sits there until its own time-out runs out. Under load, all of the gateway's threads can end up stuck waiting on a directory that never answers, and the rest of the service stalls with them. I want a limit on how many checks talk to the directory at once in one process, set as max_binds in the directory settings with a sensible default. Checks beyond the limit should wait only within their own time-out and then report the directory as unavailable, saying that max_binds was the reason.

Today verify rejects an empty password or account and then builds a Session with a deadline of start plus timeoutMs. It opens it, looks up the entry and binds. Nothing bounds how many threads are inside that at once, so a black-holed directory holds every caller for the full timeout. The fix is a process-wide counter of places behind a mutex and condition variable. A function-local static makes it shared across threads and lazily built. take waits until the count is below the limit or the deadline passes. The deadline is the same one the Session gets, so a check's total time still stays within timeoutMs instead of waiting plus binding twice over. Release has to happen on every path, including exceptions out of the try block and early returns, so I use a small RAII guard declared right after a successful take. The empty-password and empty-account refusals stay ahead of take, so they never use up a place.

The limit is passed per call from options.maxBinds. It defaults to 4 in DirectoryOptions and is read from the ini as max_binds, clamped to 1 through 1024. On a timed-out take, the Unavailable cause names max_binds, the count and the time-out, so logs and tests can tell it apart from a connect failure. A test against a hole that never answers should work like this: start two long-timeout checks with maxBinds 2, then three short ones. All five should come back Unavailable, and only the last three should mention max_binds. A later check should no longer mention it, which proves the places were given back.